Language files found in a folder source are opened with symbolic links followed, so a link placed in that folder can make the game read some file outside it as if it were a language file. When scanning or loading from a folder, a link standing in for the file itself should be refused. Other callers that open preference files should behave as they do today.

Today ReadWholeFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then uses fstat to check that the target is a regular file within kMaxPrefFileSize. Because the open follows links, a link named like a language file passes the regular-file test as long as its target does. The fix belongs at the open itself. An lstat before opening would leave a gap between the check and the open, while O_NOFOLLOW makes the kernel refuse a final-component link with ELOOP in the same call. It only covers the last component, which fits here: the folder path is the source the user picked, and the concern is entries inside it.

I add an int flags argument to OpenPrefFile, defaulting to 0, and pass a bool down to ReadWholeFile, so existing callers keep following links. ScanFolder and the folder branch of LoadLanguage pass the new option. I need to check for any other callers of ReadWholeFile. A refused link sets errno to ELOOP rather than ENOENT, so the branch that remembers a missing file's name does not apply, and it probably fails with 0. Tests should show that a link refused under the option returns 0, the same link still opens without it, and a plain file opens with it.